Inspecting a HEX file with --inspect opens and reads the same file more than once: once to check it, and again to work out the range it covers. Each open can fail on its own, and a file can change between reads, so the check and the reported range may describe different bytes. The file should be read a single time, and the check and the range should both come from that one read.

Right now inspectHexFile calls checkHexFile(path). Only if that passes does it call fileVerifyRange(path), which reopens the file. That leaves an odd second failure, "cannot open" after a successful check, and the range and the check can disagree if the file changes between the reads. The support report does the same thing, and before both of those reads it reads the file once more to compute its digest. I want one loader, loadHexFile, that reads the bytes once and returns a shared, immutable HexFile holding the check result and the range. The reader opens on those shared bytes instead of on a path. That is better than threading a FlashImage through at every caller, which is what the benchmark does today.

After this, inspectHexFile only needs to test file->check.ok, print check.describe() on failure, and print rangeLines(file->range) otherwise. The separate "cannot open" message goes away, so an unreadable file probably has to come out of describe() now, and that needs a look. The support report can reuse a HexFile it already holds when the path matches. The fuzz target should require that file.range equals the range the image load gives.